The test that checks whether a sampled weight table still bounds the exact error-rate curve uses a sampling ceiling of p = 0.1. At that error rate, a 15-bit word reaches almost every weight with a chance above 10^-15, so the test never exercises skipping unlikely heavy weights. Its own range check on the heaviest weight probably cannot hold either. The test should cover a case where truncation really happens.

SampledTableBoundsHoldTheExactCurve builds a sampled table with PMax = 0.1 and asks HeaviestLikelyWeight(15, 0.1) for the cutoff. It expects that weight to be strictly between 5 and 15, with the row just below it fully sampled (20000) and the row at it empty. By my rough binomial estimate, at p = 0.1 even weights of 14 or 15 out of 15 bits stay near or above the 10^-15 threshold. The cutoff then lands at or next to 15, so the EXPECT_LT(heaviest, 15) check and the empty-row check describe a truncation that barely occurs. With p = 0.02, the chance of a weight of about 11 already falls well below 10^-15, so the cutoff sits comfortably inside the range and the empty heavy rows are real.

I'm lowering PMax rather than loosening the range assertions, because the point is to pin down that truncated tables still give a lower bound on WER. The top probe in the loop must match the new PMax, so it becomes 0.02 next to 1e-4 and 0.01. Evaluating the bound above the ceiling the table was sampled for is not what this test means to check. The comment naming the rate also has to follow.